When recognition succeeds, the recognise action writes the found settings straight into the shared map instance and then just asks the source page to redraw. The page never gets a say in how the found values are taken. Recognised settings should instead go to the page so it can take them in its own way.

Right now RecognizeAction holds a MapInstance pointer and a no-argument refresh callback. In Finished, on a kOk result, it calls ApplySettings(best.settings, instance_), sets the status text, then calls refresh_, which the page wires to initializePage. So the action mutates the projection behind the page's back, and the page only re-reads it. The page now has its own handling for found values: a six-decimal Tidy and an offset-X substitute that lives on MapInstance as kZeroOffsetX. It is better for recognitions to flow through that path. That path belongs to the page, and RecognizeAction should not duplicate it.

So I replace the instance pointer and refresh with a single callback taking a const MapSettings&. The header then includes map_settings.h in place of map_instance.h. Finished hands best.settings to take_ after setting the status line. PageSource passes a lambda that calls TakeSettings. The not-recognised path is unaffected. A test should check that a successful recognition delivers the best result's settings to the callback, exactly once.